The benchmark drive holds only small static lesson movies, so the memory and start-up numbers say little about real lessons. Real lessons are 1–3 MB each, with photographs, sounds, embedded fonts and, in older version 5 movies, GBK strings. I want `--make-drive DIR` to take an optional kind, `light`, `heavy` or `mixed`. It should default to today's light drive, so existing scripts keep working. The soak run should also report the highest PSS it sees after warm-up and say whether it stays within a 400 MB goal. Without that, a slow climb between the warm and end readings goes unnoticed.

Today `makeDrive(root)` writes the intro as `lessonMovie(0)`. Each lesson gets `lessonMovie` of its running number `n`, except in the `mivo02` window, where the slot number is used. `order.txt` then lists the same paths in click order. Every movie is therefore a tiny static one. In `soak`, `report` already returns the PSS it measures, because `endPss` comes from `report("end")`. The readings taken every 100 steps throw that value away, so only the warm and end figures feed into the verdict.

For the drive, I add a `kind` parameter, and `main` passes `args.value(2, "light")`. That way a bare `--make-drive DIR` behaves exactly as before. An unknown kind returns 2, matching the usage error exit code, rather than quietly writing a light drive. The heavy movies come from the new `bench::heavyMovie`, which builds embedded glyphs from the system fonts and so needs a `QGuiApplication`. I create one only in the `--make-drive` branch, so the other modes keep starting the way they do now. The usage line has to list the new argument too.

A heavy movie is 1–3 MB and takes real work to build, so writing a fresh one for every lesson would be slow and pointless. Instead I use eight variants keyed by `number % 8`, built lazily and cached in a `QHash`. The lambda returns a reference into the hash. That is fine because each reference is used at once by `put`, before the next insert can rehash. Variant 4 is built as version 5, so the drive contains GBK strings, as real lessons from those tools do. The intro in heavy and mixed drives is its own variant 100, version 8 with 12 photos, so the first movie the player opens is the largest. A mixed drive makes a lesson heavy when `n % 2 == 0`. This uses the running counter rather than `number`, so `mivo02`'s slot numbering does not skew the alternation, while `number` still picks the content. Empty movie paths are skipped, as now.

For the soak, I keep a `steadyPss` that takes the max of each periodic `report("")`. At the end I fold in the warm and end values with `std::max` over an initializer list, which probably needs `<algorithm>`, so I still need to check the includes. The result is printed on its own line against `SteadyPssGoalMb`, 400. I deliberately leave the exit code tied only to growth, failures and crashes. The goal is a target to watch, not yet a gate, and a light drive would meet it trivially anyway.

Edge cases: `warmPss` is 0 if warm-up never reports. That is harmless in the max, but the printed "after warm-up" then really means "whenever sampled". With few steps, the periodic sampling may never fire, leaving only the warm and end readings.

A test should check several things. A light drive should be byte-identical to what the old code wrote. `order.txt` should be the same for all three kinds. Two heavy drives should produce identical bytes, since the same variant gives the same bytes. In a mixed drive, exactly the even-`n` lessons should be large, and an invalid kind should exit with 2. For the soak, it should check that the steady line appears and that its value is at least the larger of the warm and end figures.